The tool-window test rig has no convenient way to check which message boxes a test caused. Checking caption, style, text and count one field at a time makes tests long and lets mismatches slip by. One comparison that covers every shown box, in order, would make these assertions short and exact.

The rig records every message box the code under test raises in `scripted.messages.shown`, and each entry carries a caption, a style and a text. Today a test has to index into that list and compare the fields separately. It also has to check the size on its own. If it forgets, an extra box goes unnoticed, and a failure prints one field with no context.

I'll add a const helper on ToolRig that flattens each box into a string of the form "caption|style|text", with the style converted through std::to_string, and returns them in order as a vector. A test can then compare against a literal list with a single EXPECT_EQ. That covers the count, the order and all three fields, and gtest prints both vectors when they differ. The helper needs the vector include. Existing tests that check boxes one field at a time can probably switch to it, which should be checked case by case.